The long stage of the two-stage convolver keeps two full spectrum sets, old and new, though its crossfade can never be heard. That doubles the largest share of the convolver's memory for nothing. Streaming a response is also costly: every updateRange call re-transforms the partitions it touches right away, even when the same partitions are touched again before anything reads them. The busiest stretch after a restart of every response then has expensive blocks. I want the long stage to hold one set and streamed ranges to cost less, with exactly the same output. The aim is that no block takes longer than the block's own duration.

Today FFTConvolver::init always allocates both sets: oldSpectra and newSpectra, the two premultiplied sums and the two overlaps. crossfading() is simply segmentCount != 0 && fading(). updateRange transforms every partition in its range on the spot. It skips only a partition whose samples match what it last transformed, and that check uses a single memo made of rangeSamples, rangePartition and rangeCount. The two-stage class gives the tail, the block-4T convolver for [8T, end), the same two-set treatment as the head and middle stages. Yet streaming from the response's start at the audio's pace only reaches the tail's part after the tail's crossfade would have ended. So both of its sets always hold what is being heard.

For the memory I am adding a oneSet option to init. When it is set, init calls endCrossfade and allocates only the new set, newPremultiplied and newOverlap, and oldPathLive comes out false. A new helper, mixes(), is true only when the convolver keeps both sets and a fade is running. crossfading() and the mixing decisions use it, so a single-set convolver never mixes. The fade fields still advance, so the two-stage class can keep driving all stages the same way. oldSpectrum(i) returns the new set's view, so the readers of the old set need no special case. I could have kept the old set allocated and just ignored it, but that gives back nothing. Handling the tail in the two-stage class alone would spread the one-set rules into that class instead of keeping them inside the convolver. A side effect is that a response streamed into the tail during a crossfade is heard from the next long block. I document this and do not hide it.

For the streaming cost, the key fact is that a convolver driven in whole blocks reads its partitions only as addToSums reaches them and when a block finishes. A line with partial blocks reads them all at every block start. So on a whole-block line I hold back any range that misses partition 0 and merge it into one pending range: deferredIr, deferredIrLength, deferredFirst and deferredLast. applyDeferred transforms that range when the sums are about to read those partitions, when a crossfade starts or ends, or when a range of another response arrives. The actual work moves into applyRange. A negative length, or a line without whole blocks, flushes what is pending and applies the new range at once, as today. Ranges are first clipped to [0, segmentCount * blockSize], and one that clips to nothing returns without doing anything.

Deferring puts a lifetime rule on callers: ir must stay valid until the pending range is transformed, and the values it holds at that point are what get transformed. I write this down in both headers. freeAll clears deferredIr so that reset never touches a stale pointer. It also calls the new forgetRanges, which empties the memos.

The memo grows to two slots, rangeSamples[2] with rangePartition and rangeCount per slot, and rangeOlder picks the one to replace. A merged range, or the streaming point crossing a partition boundary, probably touches two partitions in turn. With a single slot the two would keep evicting each other's memo and re-transform. I still need to check every place that swaps the sets and so must invalidate both memos, most likely swapImpulseResponses and levelOldPath.

Tests should pin down four things. Output with deferral must match sample for sample the output with every range applied at once, including ranges given just before a crossfade starts or ends and around block boundaries. A oneSet convolver must match a two-set one whenever the crossfade has no audible effect. crossfading() must stay false for a single-set convolver throughout a fade. And reset must be safe while a range is still pending.